The batch evaluator, vt-evaluate, handles two awkward paths badly. A named input file far past the 1 GiB limit is read before it is refused, and the refusal does not say which file it was. An output path that is a named pipe with no reader is not refused at once. The tool should refuse such an input before reading it, naming the path. It should refuse such an output straight away, with a message that says nothing reads from it and nothing was written, and leave the pipe in place. Scripts must never hang or silently lose their pipe.

Today ReadInput opens a named file with QFile and hands it to ReadAllOf. ReadAllOf reads 1 MiB chunks and only refuses once the running total passes kMaxInputBytes, with "The input is larger than 1 GiB." That message gives no path, and the file is read up to the bound first. On the output side, QSaveFile is included and is probably what WriteOutput uses for a named output. On a FIFO that would either block waiting for a reader or replace the pipe with a regular file after the rename. I still need to check which one happens. I am moving reading and saving onto the shared storage helpers: ReadBytes with Accept::Streams and a byte bound, then a switch on the problem kind. That way a regular file's size is checked before any read, a stream is cut off just past the bound, and the messages match what the GUI save paths already say about pipes.

In the test I add two rows to the CommandLineArgumentsAndExitCodes table, both expecting exit code 1 and no standard output. The oversized input is a sparse file of kMaxInputBytes + 1 bytes. It costs no disk and, if the size check is missed, it shows up as a slow read rather than a wrong answer. The expected stderr text holds the full path followed by " is larger than 1 GiB". The pipe row passes the good input plus a FIFO as the output, and expects the path followed by " cannot be written: nothing reads from it. Nothing was written." The table stores const char*, so both expected texts live in QByteArrays declared before the table.

After the loop, lstat has to show the path is still a FIFO. That pins down "left a pipe", not merely "reported an error". MakeSparseFile and MakeFifo go in a shared test support header, which the evaluation-file and export tests also use. I need to confirm that lstat and S_ISFIFO are declared through that header or an include of sys/stat.h.